In the cash/bank movement dialog, the VAT is proposed to a tenth, and only when the user leaves a base field they actually changed. Typing the rate does not update it. Linking an invoice locks the direction but does not make sure the direction suits the invoice. The VAT should be the base at the rate to the cent, whichever of the two is typed last, with the total following. A linked receivable should be paid in and a linked liability paid out.

Today the dialog remembers the base on entry in zakladOnEntry_. On exit, eDBZakladExit proposes the VAT to a tenth if the base differs. The rate has its own exit handler, eDBSadzbaDPHExit. Its textChanged signal only runs FollowRate, and the base's textChanged only refreshes the total. So the VAT depends on focus leaving a field and is rounded coarser than money allows. I want one ComputeVat, the VAT of the base at the rate, or none without a rate, followed by UpdateTotal. It runs from the textChanged of both the base and the rate, but only while that field has focus. That way values the dialog itself puts in, such as a loaded row or an invoice's open amount, compute nothing and a stored VAT survives. This replaces both exit handlers and zakladOnEntry_. The cent arithmetic should probably come from the shared money helpers the invoice item dialog uses, so both dialogs round alike.

When an invoice is picked with F5, FillFromInvoice should also call FollowInvoiceDirection before the direction is locked, so the direction matches the invoice's kind. Tests should pin several cases. Typing the base after the rate, and the rate after the base, should both give cent-exact VAT and total. An empty rate should clear the VAT. Loading a row should keep its stored VAT. Linking a receivable should select income, and linking a liability should select expense.